The window's title reads only "Brenvik", so nothing in the window tells a user which version they are running. That makes bug reports and support harder. The title should name the product as "Brenvik 3D" followed by its version, and the start-up test should check for that.

Today the start-up test compares the title exactly with "Brenvik", because buildWindow sets that literal string. The window now takes its title from productTitle, and the command-line tool prints productVersion for --version. The test therefore has to follow the new title. I don't want to hard-code a version number in the test, since it would break on every release. Instead I read productVersion from BuildInfo.h, the same place the program itself uses, so the test always matches the build.

I only check that the title starts with "Brenvik 3D " followed by the version. The title may carry more after the version, for example a build suffix, and an exact comparison would make the test tie itself to how productTitle chooses to format that. productVersion returns a std::string_view that need not be null-terminated, so I build the QString from its data and size, with the size cast to qsizetype. The rest of the test, the control captions and the minimum-size check, stays as it is.